Every view carries a frame, and each of the frame's four sides stores its own pointer back to that frame. With many objects in a report, those four pointers are roughly a tenth of the size of a text object. Frames should get smaller. Each side should still report which frame it belongs to, including after copying. A line that stands on its own should still report no frame.

Today TfrxFrameLine takes an optional const TfrxFrame* in its constructor and keeps it in m_frame. TfrxFrame builds its LeftLine, TopLine, RightLine and BottomLine with `this`, and the comment in operator= relies on copying values field by field so each line keeps pointing at its own frame. Each side's place inside its frame is fixed, so the pointer adds nothing; the frame can be found from the side's own address. I plan to make Frame() virtual. It returns nullptr for a plain TfrxFrameLine. Each side becomes a small final subclass templated on its index, and its override subtracts a fixed offset from `this`. TPersistent is probably already polymorphic, so the virtual should cost no extra space, but I need to confirm that. offsetof is not reliable on a class that is not standard-layout. So I measure the offset once, on a probe TfrxFrame, keep it in a function-local static, and instantiate the four templates explicitly in the source file.

Once the sides have different types, a braced list of their addresses no longer deduces in the range-for loops of SetColor, SetStyle and SetWidth. Those loops need an explicit std::initializer_list<TfrxFrameLine*>. The subclass brings the base operator= into scope so that assigning a plain line to a side still compiles. The old comment about lines keeping their pointer goes away. Tests should check that each side's Frame() equals the address of its frame. That should hold after copy construction, after assignment, and for a frame embedded in a view. A standalone TfrxFrameLine should still return nullptr.